When a route is left out of an import because it jams, the report message exposes internal run details: the minute of the run and the random seed. The same text is also reused awkwardly as the network fix-up note. Users should instead get a plain description of what went wrong, worded consistently in both the report line and the fix-up note.

Today `LineToLeaveOut` builds the reason as "не взят: у %1, %2 на %3-й минуте прогона (зерно %4) %5". It fills in the coordinates, `trouble.Minute`, `trouble.Seed` and `TroubleWords(trouble)`. In `ImportFromNetwork` the jam mend then copies that finished text from `jammed.back().Why.Why`, with a place from `PlaceOf` and refs from `RefsOfSlots`. So the mend carries wording meant for the report line, and neither gives the user a useful description. I want one helper, `DescribeTrouble(trouble, report, projection)`, that returns a `TNetworkMend` holding the description, place and refs. The report line uses its `What` as "у %1, %2: %3". The mend takes the same object and wraps `What` as "маршрут %1 не взят: %2", using `jammed.back().Why.Ref`. This keeps the wording in one place and avoids rebuilding place and refs by hand.

I still need to check that `DescribeTrouble` fills the place and slot refs the way `PlaceOf` and `RefsOfSlots` did, so mends keep pointing at the same spot and routes. It is called twice per trouble, so it has to give the same result both times. `TroubleWords` may end up unused, and translation entries need updating. A test should pin down that neither message contains the minute or the seed, and that the mend text names the route ref.